Tests and the monkey driver reach the schedule editor by dereferencing Form1's public `Frame2` pointer. The other child windows are already reached through accessors such as `libraryEditor()` and `holidayDialog()`. The schedule editor should be reached the same way, so callers stop relying on Form1's raw member layout.

In this crash-safety test, `openList` clicks `form.Frame2->Command6` and checks `Frame2->state()`. `save` binds a `ScheduleEditor &` from `*form.Frame2`, while the library editor next to it already comes from `form.libraryEditor()`. Several other test files and the random-action driver do the same thing: `Command6`, `Command12`, `Text19`, `MSFlexGrid2`, `grab()`. That ties all of them to Form1 keeping a public member named `Frame2` holding a pointer. It is also inconsistent with how the other panels are exposed.

I'll give Form1 a `scheduleEditor()` accessor that returns a `ScheduleEditor &`, matching `libraryEditor()`, and switch every caller to it. That includes the crash-safety, layout, read-only, form-state and missing-files tests and the monkey driver. The behaviour under test doesn't change; each call site just reaches the same editor another way. Whether `Frame2` can become private still needs a look at the remaining users in the project. The existing assertions on state, the open path and grid contents should pass unchanged after the switch.